The check that a BDF family name is valid sits on the writer class today. Export options depend on the writer only to validate the `--bdf` family. That rule describes the BDF/XLFD format, not writing. It should live with the format's rules, so validation does not need the writer.

Right now ExportOptions::ReadFonts validates the family when the "bdf" option is set by passing BdfWriter::IsValidFamily to CheckName. So this file includes BdfWriter.h only for that static check. In the writer header, IsValidFamily and the LongestFamily bound of 200 sit beside the constructor. The rule comes from the XLFD name, which has to fit 255 characters: 1 to LongestFamily printable ASCII characters, with none of - ? * , or " allowed. That is a fact about the format, so I am moving it into a BdfFormat home. The writer constructor comment then points to BdfFormat::IsValidFamily.

Here the only changes are the include and the qualified name. The behaviour should stay the same as long as the body and limit move over unchanged. Other code that calls BdfWriter::IsValidFamily or LongestFamily probably needs updating, and I still need to look for those callers. A test should show that the same families pass and fail through the option path. It should cover an empty name, a name of exactly 200 characters, one of 201 characters, and names containing each forbidden character.